The band outline code can only build a convex hull through a centre-based angular selection on a convex list. It cannot combine two outlines that surround the same point. I need three things. First, a convex hull of plain points, returned as a closed counter-clockwise ring with no point on an edge and a clear "no ring" result for collinear input. Second, a check that a ring is star-shaped around a given point. Third, a union of two such rings that stays star-shaped and contains both. Each needs tests that pin down its behaviour, including agreement with Shapely for the hull.

Today the hull comes from `SelectOutline` on a `TConvexList`, given a centre, followed by `OutlineRing`, which orders the included items by angle. That route needs a centre that is already inside the hull, and callers must build a list just to get a ring. The existing `HullAgreesWithShapely` test runs 30 random point sets through `SelectOutline` with the centre {0.5, 0.25}. It stores the included points per set in `ours` and compares them against Shapely's `convex_hull` output. There is nothing for merging outlines and nothing for checking that a ring is star-shaped.

For the hull I am adding `HullRing`, which takes the points by value and sorts them on x and y. It needs no centre at all. It returns a closed counter-clockwise ring with no point on an edge between two corners, and `Last = -1` when the points lie on one line. The cheapest strong check is to reuse the Shapely test. For each set I collect `RingPoints(HullRing(points))` into a set and expect it to equal `ours[t]`. `ours` is already checked against Shapely, so both hull paths get pinned to the same corner set. I also pin the collinear case: `HullRing({{0,0},{1,1},{2,2}})` must give `Last == -1`.

For `RingIsStarAround` I considered a general point-in-polygon plus simplicity test, but the definition I actually need is local. The ring's distinct points must go once around the centre, and every step must turn the same way by strictly less than half a turn. That follows the `StarVertices` helper. It drops repeated and closing points, rejects rings with fewer than three points, rejects a centre that coincides with a vertex, and rejects a zero turn or a turn of π or more. It rejects mixed turn signs, and a total that is not 2π within 1e-6. A clockwise ring is reversed rather than rejected. The edge cases for the test follow from this. A centre on an edge, {1,0} on the square, gives a step of exactly π, so the check is false. A point outside, {2,0}, does not wind once. A non-convex arrowhead is star-shaped from {0, 0.5} on its axis but not from {0.6, -0.5} on a wing.

For `StarUnion` I avoid a general polygon clipper. With both rings star-shaped around the same centre, the union is simply the farther of the two rings along every ray. I can sweep both vertex lists by increasing angle with `TStarWalk`. At each breakpoint I take the ray hit on each ring's current edge with `RayHit` and keep the farther one using `Dist2`. Angles start at the smallest polar angle and lie in [0, 2π), so the wrap needs care. A ring that fails the star test is left out instead of producing garbage.

The union test uses a square and a diamond with tips at 1.3. The diamond is given counter-clockwise, the same as the square, and I run both argument orders. The result must itself pass `RingIsStarAround`. Its area must be 4 plus four tip triangles of 0.09 each, so 4.36, within 1e-12. Every vertex of both inputs, pulled in by a factor of (1 − 1e-9), must lie inside the union by `PointInRing`. A small triangle inside the square must add nothing, so twice the area stays 8.

The test file also needs `<cmath>` for `std::fabs`. The implementation file needs `<algorithm>` for `std::reverse`, `std::rotate` and `std::clamp`. The three new functions get declarations and contract comments in the band outline header, next to `OutlineRing`.